Screen readers treat the status bar panels as plain labels. Users cannot tell that a panel can be pressed, and they cannot activate it through accessibility tools. Panels should be announced as pressable buttons and be pressable that way, while the clock panel stays announced as text.

StatusPanel derives from QLabel. It emits clicked() directly from mouseReleaseEvent and keyPressEvent, so only the mouse and Space or Enter can trigger it. Its accessible interface is whatever Qt gives a QLabel, which is static text with no press action. I want to add a QAccessibleWidget subclass, installed through a factory the first time a panel is constructed. Its role is Button and its action list begins with the press action. The role has to be computed on each call, because the interface may be created before ShowClock() turns a panel into a clock. For that I am adding IsClock(), which checks m_clock.

The accessibility action must not emit clicked() on a disabled panel. So I am adding a public Press() that emits only while the panel is enabled, and the mouse and key paths will call it too. That probably also changes how the mouse and keyboard behave on a disabled panel. A test should pin down four things. An ordinary panel reports the Button role and a press action. A clock panel reports StaticText and gives its time as the value. doAction with the press action emits clicked() once. A disabled panel emits nothing.